Verifying a real export folder goes wrong when its path holds characters such as "#", as in "CR#12345678". Spaces, umlauts and "%" in the path are also worth covering. Verification should work for any folder name exports actually get, and the unit test should cover such a path.

The ExportVerifierTest::verify test writes the GDPdU export straight into a temporary directory. The verifier runs on that directory, whose name has no special characters, so it never meets the paths real exports get, like "out/CR#12345678/complete". libxml2 treats the path to index.xml as a URI. A "#" starts a fragment there, so the path ends early and the DTD cannot be found. A "%" would likely be read as an escape. The verifier is being fixed so that it percent-encodes the path before handing it over and decodes error->file back when it reports findings.

The test needs to catch this. I am having it write into a subfolder "CR#12345678 Kasse für 100%/complete", which covers "#", a space, a non-ASCII letter and "%". The removed-file case then builds its path from that folder. The expected findings and row counts stay the same, so the test also checks that file names in the findings come out relative and decoded, not garbled by the URI handling.